File paths containing double quotes, tabs or backslashes before quotes do not reach the player intact. This affects the media file, the subtitle file and the font. The command line we build should split back into exactly the original paths, so that awkward file names play correctly.

Today the player command line is assembled with QuoteIfSpaced for the media and subtitle paths. The font path is wrapped in literal double quotes. None of these escape an embedded quote. None treat backslashes that come before a quote, or before the closing quote, by the rules SplitArguments already uses to parse: 2n backslashes before a quote give n backslashes plus a grouping quote, and 2n+1 give n backslashes plus a literal quote. A tab also does not trigger quoting. So a name like "it's \"here\"\tnow.srt" gets split apart. I want the exact inverse of SplitArguments, QuoteArgument, next to it. It quotes when the text holds a blank or a tab, when it is empty, or when the caller asks (the font is always quoted). It writes each quote as \" with any preceding backslashes doubled, and doubles trailing backslashes before the closing quote. Backslashes elsewhere stay literal, so ordinary paths look the same as before.

The callers in ProbeCommandLine, PlayerArguments and the font option switch to PlayerFileArgument. That helper probably wraps this quoting, and I will check its definition. The expected "./-film.avi" suggests it also guards names that start with a dash. The test builds a full command line with a quoted font name and a subtitle name holding quotes and a tab. It then runs the result back through SplitArguments and expects the subtitle and font paths back exactly as given, so the round trip is what gets pinned down.